The test sources do not match the project's formatter. Line breaks, include order and comment alignment vary from file to file: some lines run past the column limit, others are wrapped by hand where they would fit, and gtest sits before the header a test is about. Every later edit to these files then carries unrelated whitespace churn, and a format check cannot pass. I want the test files, including this scripts test, to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file tests `runScripts` and `RoomScripts::handle` with small rooms built through `roomWith`. The tests are correct, but the layout was written by hand. Some `h.rooms.emplace_back(...)` calls in the goto and ping-pong tests sit on one line that runs past the column limit. Other calls are broken where the formatter would not break them: the `EXPECT_EQ` on the "lamp" click, and the cat script whose action list is split mid-list. The comments in the `cases` table are aligned by hand with extra spaces. None of this affects behaviour. It only stops the formatter from being a no-op on this file.

The fix is to run the formatter over the file and accept its output. The alternative would be to hand-tune the worst lines and leave the rest, but that keeps the file out of step with the tool, and the next person who formats it would produce the same churn anyway. Taking the tool's output once makes later diffs in this file about content only. The other test files need the same pass: the content-site, local-text, walk-area, palette-pass, face-culling, cat-route, event-loop and automation tests, plus the embed tool's argument loop. Those mostly move the tested header first, push gtest into the third-party group after the standard headers, unwrap or wrap lambdas, and split single-line if/else chains.

Some of the formatter's choices are worth a second look before I accept them. In the action table of `ActionsKeepListsFreeOfDuplicatesAndIgnoreAbsentIds`, the first three entries keep their own lines because each has a trailing comment. The remaining entries get bin-packed two to a line, so the unset "a" case shares a line with the give "x" case. That reads worse than one case per line. I could keep the old shape with a trailing comment or a format-off region. I'd rather not scatter exceptions in the first pass, so I accept the packing and can revisit it separately.

In `LaterScriptsSeeTheEffectsOfEarlierOnes`, the first script's initializer does not fit, so its four fields go one per line, event, target, conditions and actions. The second script stays on one line. The asymmetry is the tool's, and it is fine. The goto tests now break after `"nook",` and indent `roomWith` under the open paren. The ping-pong rooms instead break right after `emplace_back(`. Both layouts come from the tool choosing the cheapest fit for each call.

Nothing else in this file has to change. No names, literals, expectations or counts move. The chain test still expects `h.said.size()` to be 8u, and the failed-write test still sets `failWrites`. Since the whole project is being reformatted in step, I should check that the formatter config itself is committed and that every file the config covers has been run. Otherwise a check that runs across the tree will still flag the files I missed. Whether such a check exists in the build still needs a look.

What pins this down is not a new test. All existing tests in this file and the others should compile and pass exactly as before, since only whitespace and include order changed. The include moves are the one spot where meaning could shift. Putting "render/palette_pass.h" or "view/walk_area.h" first means each header now has to compile on its own, without gtest or the standard headers before it. If one of them was relying on earlier includes, the build will show it, and the fix belongs in that header. Finally, running the formatter a second time over the tree should change nothing.